Three things in the window misbehave. Setting the interval box (Text3) to 0 makes the clock race instead of stopping. It should stand still and say so, the same way it does when stopped. The schedule box (Text1) should show CR LF as a line break, keep a lone CR or LF as a character of its line, and put CR LF in the text when the user presses Return, so saved schedules keep their line ends. Picking black in the colour dialog is treated like pressing Cancel, so black can never be chosen for the dial.

The interval comes straight from Text3 into the window's timer. Qt fires a timer with interval 0 every pass of the event loop, so a value of 0 probably makes ClockTime jump as fast as the loop runs. The model's own reading is that zero means "no ticking". So the timer has to stay stopped, with Label7 visible as the stopped clock shows it. I'd rather guard this where the window drives the timer than clamp the value in the model, because the model seems to expect 0 to mean still. The test types 1, waits until ClockTime rises, then types 0. It checks that ClockTime does not move over a short wait and that Label7.Visible is true.

The schedule text carries CR LF line ends. A plain Qt text edit probably treats a lone CR or LF as its own paragraph break, so reading the text back would turn them into something else. The box needs a widget of its own: only CR LF splits blocks, a lone CR or LF stays inside its block as a character, text() joins the blocks with CR LF, and Return inserts a new block. The test sets "#T\r\na\rb\nc\r\n" and expects three blocks, which means a trailing CR LF leaves an empty last block. It then types "d" and Return at the end and expects the text to come back exactly, with "d\r\n" added. The window has to build this widget for Text1, and anything that looks Text1 up by its old type needs a look.

In showColor, the value that stands for a cancelled dialog probably overlaps with black, for example a zero colour value taken as "none". Cancel should be an empty optional and every real colour, black included, a value. Both dialog tests should answer black. The window test checks that black comes back as rgb(0,0,0), and that the dialog remembers red as the starting colour for the next call. The dial test checks that the marks and the circle are drawn black.